Searching through the index costs one separate file read for every matching entry, even when many matches sit next to each other in a catalog. Large result sets therefore turn into long strings of small reads. The entry reader also builds finished result records itself, so the index path decides what a result looks like apart from the streaming search. I want neighbouring matched entries read together, and long entries still handled correctly. The reader should hand each entry on the way the catalog reader does, so the two search paths treat entries the same way.

Today `CatalogEntryReader::ReadAt` takes an offset, a limit, the catalog name and a results vector. It reads a first window of `kFirstWindow` (1024) bytes at the offset and grows the window with `ReadMore` until the start tag ends. It then appends an `EntryRecord` built the way the streaming search builds one. `ReadMore` counts any byte read as success. There is also a free `ReadEntryAt` that opens the file and reads one entry. Each match therefore costs at least one `pread`, and the reader is tied to the result format through its include of the catalog search.

I want the reader to describe where an entry lies, with its offset and the next entry's offset (or the file end for the last one). It should hand the parsed start tag to the catalog reader's entry visitor instead of building records. Because segments record every entry's offset, I know each span's length in advance. Spans that touch can be read as one buffer, and a short span can be read whole without guessing a window. I am choosing this over keeping a growing first window per entry, which would still cost one read per match. Short spans, up to `kShortSpan` (4096 bytes), are read whole. Runs of touching ones are gathered up to `kRunLimit`. Longer spans, such as a start tag followed by much text, go through `ReadLong`, a window at a time until the tag closes, so one huge entry does not pull its whole body in. `ReadInto` now succeeds only when it gets every byte it asked for, so a file that shrank gives a failure instead of a silent partial parse.

Edge cases I need to handle:
- A span whose text does not begin with `<` fails as `NoEntryAt`, and so does one that begins with an end tag, comment, declaration or processing instruction.
- A gap between spans breaks the run.
- When the visitor stops, the result is Cancelled rather than Failed.

Callers of `ReadEntryAt` and of the old `ReadAt` signature have to move to spans and a visitor, probably building records in the search code itself. That caller code still needs a look. `Open` also moves to the project's file-status helper.

Tests should use the read hook to pin down the read pattern:
- Touching spans produce a single read.
- A gap splits the read.
- A long span is read in windows and still parses.
- The last entry, bounded by the file end, reads correctly.
- A bad offset fails, and a stopping visitor gives Cancelled.